Scanning the mail queue is slower than it needs to be. For each job, every file costs separate existence, length and open calls, and each reader allocates a fresh 64 KiB buffer that it then discards. The scan should open each file once and stop paying that per-file overhead. Results must stay the same, including for missing, hidden, folder or unreadable names and for non-regular files.

Right now FdLineReader allocates its 64 KiB buffer in the constructor and frees it with the reader. A scan opens two files per job, a data file and a control file, and the reader often stops after the header block. So allocating the block probably costs more than the reads themselves. The file services also can only hand out a reader through OpenNativeLineReader on a path, so a caller that has already opened and fstat'ed a descriptor to learn its type and size cannot wrap it. It has to open the file again. I'll move kBufferBytes out of the class and keep the buffer of the last closed reader in a thread_local. A new reader takes that one if it exists and allocates only otherwise; the destructor hands its buffer back after closing the fd. Using thread_local avoids any locking, and keeping a single spare is enough because a scan holds at most one reader open at a time per thread. Holding more would only hold on to memory. I'll also add LineReaderOnFd, which owns the descriptor, closes it, and never returns null.

The descriptor it receives must be a regular file, as the header says. The caller, Opened in the real file system, already turns away folders and FIFOs. Moving the buffer while a reader from the same thread is still alive is fine: that reader keeps its own buffer and overwrites the spare when it closes. A test should read two files one after the other on a single thread and check that the lines are correct, and check that a reader built from an fd closes it.